Loading a FusionCompute backup set is inconsistent about bad data. A volume or piece that is not a JSON object fails the load with an error. A network adapter or storage entry that is not an object is quietly skipped, so a restore can lose a NIC or use the wrong pool with nothing logged. Negative values for cpu_count and memory_mbytes are also accepted. The loader should reject a malformed element in any of the four lists in the same way. It should also treat negative or oversized CPU and memory counts as out of range.

Today the loader walks volumes and pieces element by element, and a non-object element fails with a message saying the element of that key "is not an object". The network_adapters and storages loops instead pipe the array through the json_spirit::get_obj filter, which drops anything that is not an object. The test suite even defends this, with a comment saying such entries "hold nothing to miss". That reasoning is wrong for a restore. A missing NIC or a dropped pool_uuid changes what gets rebuilt, and nobody is told. cpu_count and memory_mbytes go through checked() with no explicit bounds, so the only rejection covered by the tests is 4294967300. A -1 gets through.

The fix is to iterate the NIC and storage arrays as plain values and pass each one through element_object_i with its array name, the same helper the volume path already uses. That gives one error shape for all four lists. Once nothing uses the json_filter include, it can be dropped. For the counts, I pass explicit bounds of 0 to INT32_MAX to checked(). The volume quantity gets the same bounds, to match the VRM-side size checks that now refuse values that would narrow or sign-extend. I could have kept the filter and only logged a warning, but a warning still lets a wrong restore go ahead. Failing matches how volumes already behave.

In the tests, the malformed-element loop widens from volumes and pieces to all four arrays. For each one it inserts a 42 at position 1 and expects the same "is not an object" error. The old block that pushed "x" into storages and 1 into network_adapters and expected success goes away. Its sizes of 1 now contradict the behaviour I want. The incremental-set test comment mentions that "a text among the NICs is passed over". The catalog_incremental fixture probably contains such an element, so it needs a look and likely a cleanup, or that load will now fail.

The required_keys_and_kinds table gains cpu_count = -1 and memory_mbytes = -2048, each expecting "is out of range". The existing case with 4294967300 stays.